Print files, PDFs and e-Tax files are written into a year's output folder. If someone plants a link there, either as the output file itself or as the folder, the program could write through it and overwrite a file it never made. The program itself creates neither the file nor the folder as a link. Writing such a file should refuse when either one is a link, name the link in the error, and leave whatever it points to untouched. Normal writing and rewriting must keep working.

The books files deliberately follow links. The existing test checks that a file keeps its mode and that a link keeps pointing at it, and `WriteFileAtomic` goes through `LocateReplacedFile`, which resolves links before writing. That behaviour is right for the user's own books, which they may have linked on purpose. It is wrong for output files, which the program creates fresh in a folder it makes itself. So I shouldn't change `WriteFileAtomic`'s following rule. Instead, output writes get their own entry point, `WriteOutputFile(folder, name, bytes)`.

It checks the folder first and then the full path with `LookAtEntry`, which looks at the entry itself and does not follow it. If either is a link, it throws `IoError` naming that place. Only after that does it call `ForceFileDir` and then `WriteFileAtomic`, so a refused write creates nothing. The order matters. If the folder is a link, the path under it would look like an ordinary file in the linked-to folder, so the folder has to be caught by its own name. The function returns the path so callers can report where the file went.

The test should pin down three plants, each with a `SCOPED_TRACE`. The first is an e-Tax `.xtx` file linked to a file elsewhere. The second is a print `.txt` file linked the same way. The third is the whole folder linked to the other file's folder, with the name set to that folder's `target.txt`. For each, the test expects an `IoError` whose message contains the link's path, and it fails if the write goes through. The target must still read "theirs" afterwards. Then, with the folder removed, a write must create the folder and the file. Writing again must return the same path and replace the contents. Callers that write print, PDF and e-Tax output probably still need moving onto the new function.